When a user changes a generated edge in a drawing view, for example its colour or whether it is shown, the change is kept across rebuilds but is lost once the drawing is saved and read again. The mapping element that records the change already keeps the source faces and the deletion flag in the drawing, but not the graphic properties. Those properties should be written with the drawing and come back on read, with a later change replacing an earlier value. Drawings saved before this must still read correctly, with no properties.

Each QELGenItemMappingElt records one user change of a generated item: the faces it came from, whether it was deleted, its product link, and the item's graphic properties. The element is tied to both QELISpecObject and QELIProperty. Its own comment says the properties are the feature's property set. As far as I can tell, that set lives only in memory, so nothing of it reaches the saved drawing. The faces and the deletion flag survive a save because they are feature attributes. The properties are not, so after reading the drawing back, a coloured edge comes back with its faces but without its colour.

I'll keep the properties in the feature itself, as two parallel string lists, PropertyNames and PropertyValues. Then I'll override define_property, get_property_value and get_all_properties on the element so they read and write those lists. I prefer this to a separate saved object per property because the element already reads its other data through attribute keys such as LinkToProduct. Two string lists need nothing beyond what the feature already offers. A small helper class around one list keeps the key handling in one place. It adopts the attribute key, reports size 0 when there is no feature or no such attribute, and ignores writes in that case.

Old drawings are the main edge case. Their elements have neither list, so every lookup has to return "not found" instead of failing. I'll also add an integer RecordVersion. It is read as 1 when absent and raised to 2 the first time a property is defined, so later code can tell which layout an element has. List positions start at 1, and SetString at position 0 appends, so a new name and its value go on the end together. Defining a name that already exists overwrites the value at its current position; it does not add a duplicate. Names are compared as UTF-8 strings. An empty name returns E_INVALIDARG, a missing feature returns E_FAIL, and asking for an unknown name returns E_FAIL. get_all_properties empties the caller's list before filling it.

The draft catalog probably has to declare PropertyNames, PropertyValues and RecordVersion on the element's start-up, because a start-up does not inherit attributes. I still need to check that, since without the declaration GetAttrKey returns nothing and the helper silently does nothing. The header comment should say the properties are now kept in the feature so they are saved with the drawing, and it should describe the two layouts.

The test should save the part and the assembly first so the drawing's links find them again. It then colours an edge red, sets Show to "0", and recolours it blue. After saving and reading the view, it checks there is still one element in the generative feature's table, that it lists exactly two property names, and that the colour reads back as blue, the second value. A second test should read an element written without the lists and confirm it still loads, with no properties and a record version of 1.